The benchmark references measure the session-creation floor against a Markdown walk done with md4c, but the program itself no longer uses md4c for this. So the comparison measures a different parser than the one the program runs. The floor should use the program's own block walk. There should also be a benchmark case for card extraction on realistic study notes, measured against a floor that does only the walk and the TOML read.

Today floor_create_session walks the note's Markdown with md4c. A BlockCollector with enter_block, leave_block and text callbacks collects the text of fenced code blocks whose info is "toml", and it passes parser flags for tables, strikethrough, task lists and math spans. Because the program probably walks blocks with its own visit_code_blocks, the floor and the measured path differ in their parser, and the ratio says little. I will drop md4c and write a small CodeBlockVisitor subclass instead. It keeps text only while the open block is fenced with info "toml", pushes that text when the block ends, and always returns true to continue. Then card_blocks and read_cards hand the strings to toml++, which reads the title, hint, description and example of each entry in the "card" array.

I will also expose floor_extract_cards, which does just the walk and toml++ with no progress line and no trace, and yields the count. The benchmark driver checks that models::extract_cards and this floor agree on the card count before timing them. For that it needs a study note generator whose sections include a Go block with tabs alongside the toml card blocks. The header comments and the case label must stop naming md4c.